The main window's "Загрузить" (Download) button does nothing today: its handler only has a note saying the server download is not written yet. Pressing it should fetch the newest package for the connected device from the update server, unpack it, choose the right update file, and write it to the device the same way a locally chosen file is uploaded. Users need updates without hunting for files by hand.

Right now MainWindow::OnDownload is an empty stub. The window already owns a detection worker and an update worker, which it starts and stops, and the update worker already does the device write when Upload hands it a file. So the download flow should not write to the device itself. It should fetch and unpack the package, pick the update file, and then start the update worker. I'll give the window a download worker. Its completion callback calls update_.Start(), so the existing write, verify and result-reporting path is reused rather than duplicated. The server URL comes from the options and goes into state_.serverUrl. The HTTP client is injectable so tests can aim at a loopback server. When none is given, the window owns a libcurl client. That member has to be declared before download_ so it exists when the worker binds a reference to it.

OnDownload takes the selected voice from the view. It must ignore a press while downloadPhase is Running: the button is disabled then, but a second flow must never start. Both the destructor and OnClose must stop the download worker before the update and detection workers, because a finishing download may start the update. A test should serve a published tree and press Download. It should check that the button turns disabled, that the phase ends as Picked, and that all three result texts read as updated. It should also check that the device memory matches the served file and that the package folder is gone afterwards.